When the state file's lock file or its temporary write file already exists as a symbolic link, the state code follows the link. It then opens, creates or truncates whatever the link points to. A link at either name should instead be refused with the usual state error. Files outside the state file's own names must never be touched.

Today the `LockedState` constructor opens `m_path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. `Write` opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Neither call says anything about symbolic links, so a link sitting at either name is followed. In `Write` that means the link's target gets truncated and overwritten. The comment there already assumes a leftover `.tmp` is only a stale file from a crashed writer, safe to truncate. I'll add `O_NOFOLLOW` to both opens, so a link in the final path component makes `open` fail, probably with `ELOOP`. That failure falls into the existing `m_lockFd < 0` and `fd < 0` branches and throws `StateError` through `SystemError` with the current messages, so no new error path is needed. I'll extend the `Write` comment to say links are refused. I'm not checking with `lstat` before opening, because that leaves a gap between the check and the open.

`O_NOFOLLOW` only guards the last component; links in parent directories are still followed, which matches the request. A lock file that is a link to a real file now fails where it used to work. Tests should plant a link at `.lock` and at `.tmp` and expect `StateError`, with the link's target left unchanged in both cases.